Pressing Help in several device command dialogs does nothing useful today. Those dialogs are the Send dialog, the Send GPIB Commands and Send RS232 dialogs, Serial Poll, Send Binary Data and Clear Device Buffer. Other dialogs open the right section of the HTML help. These should as well, so users get the documentation for the dialog they are in and not a blank or wrong page.

HelpTopics() builds a static table once. Each entry maps a numeric help context ID to an HTML page, an anchor on that page, and a title. Dialogs that belong together already share a page with separate anchors; the table dialogs do this, and IDs 60 and 61 both point to "row-select". The device command dialogs have no entries at all, so their context IDs (10, 12, 23, 63 and 69) fail to resolve. I'll point all of them at one new page, device_command_dialogs.html, which follows the existing pattern. Send GPIB and Send RS232 share context 12, so they get one combined anchor, "send-gpib-rs232". I'm keeping the entries in ascending ID order, like the rest of the table. The lookup may rely on that ordering, and it keeps the table readable.

The HTML page itself has to exist, with anchors send, send-gpib-rs232, serial-poll, send-binary and clear-device-buffer. It also has to be added wherever help pages get packaged, which still needs a look. I should also confirm that each dialog really passes the ID I'm mapping. The title "The ClearDevice Buffer dialog" is missing a space, and I should fix it before it ships. A test should check that each new ID resolves to the expected page and anchor, that every anchor in the table exists in its page, and that no ID appears twice with conflicting targets.